The code dictionary window ("选项设置") is moving onto the shared list-window base. It currently keeps its own private code that commits or drops an open cell editor before 保存 and 取消. The grid itself should offer committing or discarding an in-progress cell edit. Then any list window can make sure typed text is saved, or thrown away, when it saves or cancels.

Today the grid can be made editable, but it gives callers no way to finish an edit that is still in progress. CodeDictionaryWindow works around this with its own private postCellEdit and cancelCellEdit helpers. Since that window now derives from ListWindow and reaches its grid through the base, the logic belongs on DataGrid, where other list windows can use it too. I take the view's current index and ask indexWidget for an open editor. If there is one, I emit commitData and then closeEditor on the delegate that itemDelegateForIndex returns. Cancel emits only closeEditor. Both use NoHint, so focus does not jump to another cell.

When no editor is open, both calls do nothing. That matters because 保存 can run while no cell is being edited. The window's two private helpers go away, and its call sites need to use the grid's methods. A test should open an editor on a cell and type some text. After commit, the DataSet should hold that text. After cancel, it should keep the old value. In both cases the editor should be closed.